The drawn-area tracking in the Qt painter device is meant to be generous: every pixel a primitive can write must fall inside the boxes it notes, or partial erasing leaves stale ink behind. Today the box for a text line takes its width from Qt's own measure of the string rather than from the font entry's advance, which is what text layout relies on. The two can disagree. The code that maps an op's bounds to device pixels is also written twice, once for text and once for everything else. I want one consistent, tidier way to note boxes, with text measured the same way it is laid out.

In the FontEntry code that builds a text's bounds, the baseline line rectangle runs from the origin to the wider of metrics->horizontalAdvance(s) and 1.0, and sits between ascent and descent. That rectangle is then united with the outlines' bounding box. Every other width in the font entry probably comes from its own advance measure, Advance(text), which is what placement and extents use. When the two measures disagree, the noted box can be narrower than the space the text actually takes up. That is exactly the failure a ‘generous’ box must not have, because the view now erases only the ink it knows and repaints only the rectangle around it. So the line's width should come from Advance(text), the same measure layout uses. The floor of 1.0 stays so that an empty or zero-width advance still yields a box.

NoteDrawn has two copies of one idea. For text, a local lambda maps a RECT's two corners through s.ToDevice and notes the box widened by 2 on every side. It is used for the ETO_OPAQUE rectangle and, under OPAQUE background mode, for OpBounds(op). For every other op kind, the code after the text branch maps all four corners of OpBounds(op) by hand, takes their min and max, and widens by std::max(op.penPixels, 1) + 2.0. I will lift the lambda above the text branch and give it a margin argument. The text uses keep passing 2, and the tail becomes a single call with the pen margin. Behaviour for text does not change. For other ops the margin formula stays the same.

One point needs care. The old non-text path mapped four corners, the lambda maps two. That only matters if ToDevice can rotate or shear. With scale and offset alone, two opposite corners already give the extremes. The text branch already trusts two corners for opaque boxes, but glyphs under escapement are turned separately, so I should confirm in DcState that ToDevice has no rotating world transform before collapsing the path. If it does, the lambda should map four corners instead, and both callers gain from that. Early returns stay put: lent_ still short-circuits, empty text still returns after the opaque rectangle, and text with control characters still notes a NaN box meaning ‘anywhere’.

This goes with the view's simpler ink bookkeeping, which now treats the noted ink as the whole truth for erasing and repainting. Any undercount in the device shows up directly as leftover pixels, and that is why the advance mismatch matters now. The header comment on TakeDrawn should say that text is bounded by its glyphs rather than by its height.

For tests, I want a case where a string's Advance differs from Qt's horizontalAdvance, for example kerning or a font the entry adjusts. After drawing it on an image, every non-white pixel must lie within the rectangles TakeDrawn returns. The same check should cover lines and rectangles of various pen widths under a scaled mapping, and opaque text backgrounds, so that unifying the helper has visibly not shrunk any box.